Slerp's inner math spends more work than its float result needs. The arc tangent and sine polynomials are fitted to about 2e-18, far below what a double can even hold. The sine is also fitted over |x| <= 1.6, although the sine arguments never leave [0, pi/2] for t in [0, 1]. The angle lookup clamps its cell index on every call just to cover c = 0. Each slerp should do less arithmetic and drop that clamp. Results must keep matching the existing reference outputs, because slerp sits on hot animation paths.

Today SlerpAngle finds a sector for acos(c) from a 256-cell table indexed by (1 - c) * 256. It clamps that index with std::min to 255, because c = 0 gives exactly 256. It then rotates (c, s) back by the sector's angle and evaluates an odd polynomial with six coefficients in w². The sine used for the two slerp weights, in both the SSE2 path and the scalar SineTimes, is x + x³P(x²) with eight coefficients fitted over |x| <= 1.6. Both are documented as within 2e-18, the sine relatively. The slerp's angle is rounded to float, and the sines are only ever multiplied into float results, so that precision buys nothing and costs a multiply-add each.

The input domains are also looser than they need to be. With c in [0, 1), acos(c) is at most pi/2. For t in [0, 1], both t·angle and (1 - t)·angle stay in [0, pi/2], so a fit on |x| <= 1.5708 is enough. The sector table leaves the angle within 0.1079 of its sector's centre. After the turn back that gives |w| < 0.1084, so fitting on |w| <= 0.109 is enough rather than 0.11. On these tighter intervals I can refit at double-level accuracy with one fewer term each: five coefficients for the arc tangent, at 4.1e-16 relative, and seven for the sine, at 7.2e-16 relative. Both are a few ulps of a double, which is still tiny next to float rounding. The comments need to state the new intervals and error bounds honestly.

For the clamp, I can grow the table to 257 entries instead of keeping std::min. Cell 256 holds only 1 - c = 1, and MakeCellSectors fills it with the last sector just as it fills the cells before it. The index becomes a plain conversion, and I make it a long so it can feed the address computation without a separate sign extension. This relies on c never being negative here. The comment's domain says so, but the caller's handling of the dot product's sign still needs a look before I trust it.

In the header, kSlerpSine shrinks to seven entries and SlerpSinePairs::lanes to [7][2]. The file that defines kSlerpSinePairs has to drop its eighth row too, or it will not compile. Both loops go from i < 8 to i < 7, and the unroll pragma goes to 7.

In the same path I want to change the two-float load. It currently goes through _mm_loadl_pi with a zeroed register and an __m64 pointer. I will use _mm_loadl_epi64 cast to ps instead: it is a plain 64-bit load with no false dependency on the zeroed register, and it drops the MMX type.

The real risk is the float rounding of the results. A relative error near 1e-16 could in principle tip a value sitting almost exactly on a float rounding boundary. Tests should compare SlerpAngle against atan2 of the float-rounded c, rounded to float, across dense samples of c in [0, 1 - 2^-23). That sampling should include c = 0, which lands in cell 256, and every sector boundary in kFirstCell. Tests should also check the sine against sin at both ends of [0, pi/2], and check that the SSE2 and scalar paths give bit-identical quaternions for t at 0, 1 and in between.